The host-backed login test only checks that "remove from game" is enabled when the host right-clicks a seated player's name, and then triggers it. The seat pop-up's other rules go unchecked here. A joined copy should have every item off. A hosting copy should allow removal only for a seated player. The score sheet's name labels should open the same menu and be judged by the name they show. The separate seat pop-up tests in the client table test are going away, so this coverage has to live in the test that runs against a real host.

Right now `loginsChatAndKick` sends one context-menu event to `label_playername3` in Ann's chat. It checks that `RemoveFromGame1` is enabled, triggers it, and waits for Cid's `closed` signal. It never looks at `SettoJustWatch1` or `UnsetJustWatch1`, never opens the menu from Bob's joined copy, and never touches an empty seat or the score sheet. The client-side `TestTable` is dropping `seatPopupOnJoinedWindow` and `seatPopupOnHostingWindow`, so without more checks here nothing would guard those rules.

I'll add a small lambda that opens the pop-up on a given seat's name label and collects the enabled state of the three actions. It then hides `popup_kick`, so the next call starts from a closed menu. Without that hide, a menu left open could hide a failure to reopen it. Returning a `QList<bool>` lets each case be a single `QCOMPARE` with readable expectations.

The cases I want to pin are these. Bob's copy, which joined rather than hosts, gets everything off on seat 1. Ann's hosting copy on seat 4, which still reads `Tchat::waiting`, gets removal off and the two watch items on. Ann's copy on seat 3, where Cid sits, gets all three on; the existing trigger then follows, so the kick flow still runs from the same menu the helper opened.

The score sheet is the tricky edge. I'll call `setRow(4, "Dee", "10 +1")` on the sheet and send the context menu to `label_name4`. Removal must then be enabled even though the seat row itself still reads "<Waiting>". That shows the sheet label is judged by the name it displays, not by the seat row. The sheet's menu may not open in the same call, so I'll wait with `QTRY_VERIFY(menu->isVisible())` before reading the action, then hide the menu.

I'll keep the checks in a fixed order: Bob's copy and seat 4 first, the sheet check next, and seat 3 last. The sheet check and the seat-4 check must both run before Cid is kicked, while the table still has a seated player and an empty seat.